The image-reading code and a few nearby files do not pass the project's static checks. In the bitmap reader and the raster helpers, byte offsets are multiplied in a narrow integer type and only widened afterwards. The BMP reader's entry function is also too long and branchy to review well, because header parsing and pixel decoding sit in one body. Elsewhere, strings are built by chained concatenation and some values are passed by copy. I want these warnings cleared without changing what any BMP, JPEG or GIF decodes to, or which files are rejected.

Today readBmp does everything in one function. It checks the "BM" signature, reads the pixel offset and header size, and then branches on the core header (size 12) versus the info headers (40 to 124 bytes). It reads the masks for compression 3 and 6, normalises a negative height into topDown, and rejects unsupported compression and bpp combinations. It fills in the default 16- and 32-bit masks. Only after all that does it load the palette, check that every row is present, scan for a used alpha channel, and decode. That body carries about a dozen locals through every branch. The checks probably flag its size and complexity, and it is hard to see where validation stops and decoding starts.

I'll split it along that boundary. The header part moves into a function in the anonymous namespace that fills one small struct: pixel offset, width, height, topDown, bpp, compression, colorsUsed, palette offset, entry size and the four mask fields. The function returns false in exactly the cases the current code does, and it returns the bpp whitelist test as its result. I prefer a struct to a long list of out-parameters, because the row and pixel lambdas and the decode loop all need these values, and capturing one object keeps them short. The rle flag becomes a member function, since it depends only on compression. readBmp keeps const copies of bpp, width and height so the arithmetic in the loops still reads simply.

The order of checks has to stay exactly as it is. The masks are read only for compression 3 or 6, and they need d.size() of at least masksAt plus 12. A version-1 header with bitfields moves paletteAt by 12 or 16. Alpha is read only for headers of 56 bytes or more, or for compression 6. rasterFits runs after the height is made positive. RLE is refused when topDown, or when bpp does not match the compression. The default masks must still be assigned after those rejections and before the bpp test, so nothing observable moves.

The widening fixes are small. In Palette, the array size and the offset index * 3 get computed in std::size_t. The index is below count, which is at most 256, so nothing overflows there, but the type then says what is meant. In stretchNearest, x * 3 and sx * 3 are int32 products used as pointer offsets. I'll cast x and sx to std::size_t and multiply by a size_t 3. The JPEG CMYK loop and the GIF frame loop get the same treatment through a pointer to the pixel, and the hex table gets its index widened before the multiply. Elsewhere, the chained concatenations in createExclusive and in the keyword-constructor error become appends. The pybind11 lambdas take py::iterable and py::kwargs by const reference. The exception translator gets a NOLINT comment, since pybind11 fixes its signature. registerDocument is also split in two.

Edge cases worth keeping in mind are core headers with three-byte palette entries, and a colorsUsed larger than 256, which is clamped. A palette that runs past the end of the file must still fail. A pixel offset at or beyond the file size must be rejected. Short non-RLE data must be refused before the bitmap is made, and an all-zero alpha channel must stay opaque.

The tests should pin behaviour, not structure. Each header kind should decode to the same pixels: core, version 1 with BI_BITFIELDS and with compression 6, and the larger headers with an alpha mask. So should top-down and bottom-up 24-bit files and RLE4/RLE8 files. Top-down RLE, a mismatched RLE bpp, bitfields at 24 bpp and unsupported bpp values should all still be rejected. A stretched bitmap and the CMYK and GIF paths should produce identical bytes.